Every bank type (the rate-limit bank, the PID bank and probably others) repeats the same four slot entries for len(bank), bank[i] and bank[i] = block, plus the end mark, in its own hand-written static slot array. This lets the banks drift apart or miss the terminator. Each bank's definition should list only the slots that belong to it. The shared lane access should stay identical across every bank.

Right now def_bank builds a static PyType_Slot array. It holds the bank's own init, call and methods slots, the four shared entries pointing at bank_len, bank_item and bank_set_item for T, and a {0, nullptr} terminator. def_pid_bank repeats the same pattern for PyPIDBank. The shared part is pure boilerplate keyed only on the type. A template helper in the common glue header, bank_slots<T>, can take the type-specific slots as an initializer_list and append the mapping and sequence entries and the end mark. It returns a std::vector that I pass to nb::type_slots via data().

Returning a local vector instead of a static array seems fine, since the type copies the slots when it is made. That is worth confirming for nb::type_slots. The helper header now needs <initializer_list>. It also uses std::vector, whose include should probably be checked. Moving the shared slots after Py_tp_methods changes their order, which should not matter to type creation. A test should check that len(bank), indexing and item assignment still work on both RateLimitBank and PIDBank, and that calling and reset are unaffected.